The golden-log harness for the sound program records register writes for only one channel, the one a note happens to take first. Writes to every other channel go unlogged, so regressions in channel allocation or on other channels slip through. It should log writes across all channels and label each line with its channel.

In run_case, the on_write hook filters writes to a single 16-byte window that starts at SoundHardware::channel_base + 16 * 4, the first channel a note takes. Any write outside that window is dropped, so a note landing on a different channel, or a bug touching another channel, leaves the golden log unchanged. The fix is to widen the window instead of adding more hooks. I set base to channel_base and accept addresses below base + 0x100, which with 16 bytes per channel covers sixteen channels. For each write I derive the channel as (address - base) / 16 and the register offset as the remainder mod 16. register_name keeps receiving an offset inside one channel, just as it does now.

The format gains a "ch%-2u" field, and the line buffer is still 64 bytes, which should hold it. Every existing golden file changes: each line has a channel prefix, and writes to other channels appear too. The expected outputs have to be regenerated and looked over, checking that the old single-channel writes now show up as ch4.